When a rebuild is started with several replacement drives and a later drive fails, the drives whose rebuild already started are undone. Today a drive that was a hot spare comes back as a plain free drive, not as the spare it was, so the user quietly loses a spare. If a drive cannot be put back at all, nothing says which one. The undo should return every drive to what it was before, spare or free, and name any drive that cannot be restored.

In ApiDispatcher::rebuildUnit I loop over the requested drives and call each family's rebuildUnit with a one-drive list. Successful drives go into used. On a failure, unless the error is kApiUnitIsRebuilding with something already used, I undo by calling removeDrive and then addDrive on each used handle. That can at best make the drive free again. Nothing in the loop knows whether the replacement had been a spare unit, so the spare is lost. The pairing is also odd: added is set to the same handle and then passed as the out-parameter.

Only the family's rebuildUnit knows the drive's former owner and that owner's type. So I have FamilyClassic::rebuildUnit and FamilyHeron::rebuildUnit report, through an optional pointer, the spare unit number the replacement was, or kNoId. Both already call takeBackReplacement on their own failure path. I give that helper the spare number too, and reuse it here instead of the removeDrive/addDrive pair, so both undo paths behave the same. I keep a spares vector in step with used and route once through routing::route so the helper gets the right family. The bound on spares.size() is a guard; the two lists always grow together. Whether takeBackReplacement names a drive it cannot restore still needs a look.

Edge cases: a free drive or a single-drive unit of type kTypeDrive reports kNoId and should go back to being free. The early return for kApiUnitIsRebuilding stays as it is. Tests should cover a spare first and a bad second drive (the spare returns under its number), a free first drive (it returns free), and a failure on the first drive (nothing to undo).